The properties panel knows which caption and picture belong to each tool, but that knowledge is locked inside the function that draws them. Nothing else can ask which tools have a caption and picture and which do not (the transient states and quick help). Other code and tests need to look this up without touching the panel's widgets. That lets them check that every real tool has its entry, and compare that against other per-tool data such as placement outlines.

Today PropertiesPanel::ShowSelectedTool holds a local struct and a static constexpr table that maps each ToolCode to a caption string id and a picture number. It loops over the table and, on a match, sets lblAktElement's text and picSelected's pixmap. For a tool with no row, such as the transient states or quick help, the loop never matches, so the last caption and picture stay on screen. The mapping can only be reached by driving the widgets. I want it as data. I'll move the row type into the header as a free struct named ToolShown and add a free function, ShownFor, that returns a pointer to the matching row, or null when there is none.

A pointer into the static table is fine because the table lives for the whole program. It also gives "no entry" a natural meaning without needing an optional. A free function rather than a member keeps it callable without building a panel, which matches how HasPlacementOutline is being exposed beside the outline code. ShowSelectedTool then only does the drawing, and it keeps its current behaviour: an unknown tool leaves the old display. The header comment has to say that null means a transient state or quick help. A test should check that ShownFor returns null for tools outside the table and that selectable tools get non-null rows. It could also check that tools which have a placement outline have a row too.